The shown-pictures test meant to cover "a picture whose header tells no size is laid out at its decoded size" builds its header-less example from an uncompressed TIFF whose directory sits after its pixels. That premise is fragile: whether such a TIFF reports no size depends on how the TIFF is written and on how far header reading goes, so the test can fail its own precondition or stop testing the intended path. It needs a sample that reliably yields no header size while still decoding to a known 400 by 300 picture, so the layout checks stay meaningful.

The test draws a 400 by 300 gradient, saves it as a TIFF with compression turned off so the pixels take about 360 KB, and relies on the directory coming after those pixels, beyond the part of the file a header is read from. It asserts that pictures::HeaderSize returns an empty wxSize and then puts the file, along with a JPEG carrying six 65 KB camera-data blocks, into a 500-wide view and a 40 % table column. All the layout checks that follow depend on that first file telling no size up front.

The weak point is the TIFF. Where libtiff places the directory, and whether the TIFF handler is built at all, is outside the test's control. If header reading ever follows the directory offset, the file would report a size and the precondition would fail, or worse, stop exercising the decoded-size path. I want a format whose size sits at the very start of the file yet still reaches pictures::HeaderSize as no size. A binary portable pixmap fits: wxBITMAP_TYPE_PNM writes a short text header and then raw RGB, so 400 by 300 by 3 is again about 360 KB. I expect the header size routine checks the declared dimensions against the pixel data, and that data runs past the portion it reads, so it gives up and reports nothing. That reasoning is probably right but still needs a look at how HeaderSize treats PNM before I rely on it; the ASSERT_EQ stays as the guard so a wrong guess shows up as a failed precondition and not as a misleading layout result.

The compression option is meaningless for PNM, so it goes, and the save goes through wxBITMAP_TYPE_PNM into large.ppm. The variable becomes pixmap and the SetPage call passes FittedPicture(pixmap). The JPEG half, the page markup and the expected sizes stay untouched, since the decoded picture is the same 400 by 300.

The comment above the test has to describe the new sample: a 360 KB portable pixmap whose header is checked against pixels beyond the read window. What the test pins down is unchanged: the header tells no size, and the picture still lays out at its own width where the view has room, at the view's width otherwise, with height in proportion.